The round-trip data cases never push a member through many full blocks of the decoders' window while long-distance matches cross each block's end. The output window is being reworked so that blocks are handed on and the history is kept in a different way. A case is needed that runs several times past the window's capacity, with matches of every distance straddling block boundaries. It should catch any mistake in how history survives from one block to the next.

The data cases include an empty input, a match split by the dictionary end, and text cut into small blocks. None of them produces many blocks of repetitive data where copies reach far back across a block boundary. The output window now tracks `block_start` and `flushed` and takes the write index from the caller. It also promises that the DICTIONARY_SIZE bytes before the write index are always the member's last bytes, or zeros before its start. A bug in moving history to the front would probably show up only after the window has filled more than once, and only for matches whose source lies in an earlier block.

I'll write a `repeats` generator. It starts with 4096 random bytes, then appends pieces of 1 to 700 bytes. About a third of the pieces are fresh random bytes. The rest are byte-by-byte copies from 1 to FAST_WINDOW back, capped at the current size, so overlapping copies are covered too. The output is trimmed to exactly n bytes. I'll use 9 * D + 1234 bytes so the case runs past the window's capacity twice over and ends mid-block, which also tests the member's end reaching `limit` before a full block. The seed is fixed, so any failure can be reproduced.